When a voice stage in the talker chain (gain control, de-esser or equaliser) is switched off, or blocks pass it under the stereo bypass, it still holds audio and state from before. When it comes back on, that stale material leaks into the output. Each stage should start afresh instead.

Right now talker_chain owns gain_control_, de_esser_ and equaliser_ as unique_ptrs and runs each one only when its flag is set. Blocks that skip a stage leave its internal history frozen. When the flag comes back on, the stage carries on from audio that is now out of date, and that probably shows up as a click or a short replay of old sound. What's missing is a per-stage memory of whether the last block went past it.

I'll add a small helper from voice/stage_pass_over.h and keep one instance per stage as a member. Its runs_again(bool) tells me when a stage is active again after being passed over. On that edge, the equaliser and the agc call forget_held_audio() and the de-esser calls reset(). I'm guessing the de-esser's flag is gain || eq, but that needs a check against how process actually gates it. Putting this in one shared helper keeps the noise suppressor's denoisers on the same rule.

Tests should pin down three things. A stage switched off and back on emits nothing it held from before. A stage that runs continuously is never reset. The very first block doesn't trigger a spurious reset.